Vellumin's report thread reads the save-all switch and report paths from globals that the GUI thread owns. It also clears the switch from the worker itself. That is a data race. The thread should get its copy of these settings when it starts and leave the globals alone. The state header's threading note must match.

Today vellumin::TMyThread::GetBadBlockReport and ParseUartLogInfo check g_nSaveAllMode straight from the worker, and ThreadGaugeStep reads it as well. At the end of its run, ParseUartLogInfo sets g_nSaveAllMode = 0 on the worker thread. The header claims the GUI thread writes everything, so that worker-side write breaks the stated rule. I'll pass the UART log path and save-all mode into the constructor and keep saveAll_ and uartLogPath_ as members. The reset of the global moves into the final Synchronize block, before ShowUartLog, so it runs on the GUI thread. I keep it at the end and not at construction because each drive's save-all refresh lasts as long as its own thread, and the next drive's thread waits for it. ThreadGaugeStep takes the flag as a parameter and still reads g_nDeviceCount, which is fine because it runs on the GUI thread.

The header comment should now say which things the worker writes (its port's buffers and its device's sUartLogChunk) and which it only reads. Related comments on wRsltBlk and display slots also need updating. The callers that construct TMyThread must be updated to pass the new arguments, and I still need to find them. A test should show two things. First, changing g_nSaveAllMode while the thread runs has no effect on whether the report section or UART chunks get written. Second, the global is zero once the thread has ended.